A page's icons are kit labels holding a single emoji, in a frame only a little wider than the emoji. Today each one has its text measured before it is drawn, and measuring decodes the emoji's colour picture, which drawing then decodes again. Such a label should be drawn straight away and never elided. The colour font's width should be measured once per font, not once per label.

EmojiText::surelyFits already lets a label skip measuring when its frame is wide enough. The test's "1.5 lines" remark suggests the present rule only trusts frames about one and a half line heights wide or more, though I still need to confirm that. An icon frame of the emoji's rounded-up advance plus 3 pixels is narrower than that, so every FitLabel of one emoji falls through to a full measurement. That means a decode of the emoji's picture, and the draw decodes it again. My plan is to bound a short emoji text's width from the colour font's emoji advance, measured once and kept in EmojiCache per font, instead of measuring each text. The bound must never say "fits" when the text would not, because the test's own name is the promise that a text said to fit is no wider than its frame. Text without emoji keeps being measured as before, and the existing "no emoji" check still pins that.

The new test clears the shared cache and uses plainFont(17). It sizes the frame from EmojiText::advance and asserts the frame really is under 1.5 line heights, so the case can't silently drift into the already-handled one. It then grabs five different single-emoji FitLabels. Each must not be elided, and EmojiCache::widthsMeasured may grow by at most one across all five. That covers the one measurement of the font's width, and no measurement per label.